Measuring or laying out text with a bitmap font can misbehave when the font's metrics come from a damaged or hostile file. Huge glyph widths or heights, or large scale factors, make the running width, height and cursor sums exceed what an int can hold. Converting such values back to int is undefined behaviour today, so results are unpredictable. The wanted outcome is that GetWidth, GetHeight and LayOut stay well-defined for any metric values. Normal fonts must give exactly the same results as now, including the current truncation toward zero.

Right now GetWidth adds CharW values into a plain int for each line, which can overflow on its own. GetHeight adds tallest plus 1.25 in float and converts straight back to int. LayOut, in both the centring pre-pass and the glyph placement loop, adds float(CharW) * sx (and takes float(CharH) * sy) into float and converts to int. The metrics come from the loaded font file through WalkMetrics. A damaged file, or a big scale, can push these sums past the int range or even to infinity, and a float-to-int conversion of such a value is undefined.

I want one small helper in the anonymous namespace. It truncates a double toward zero the same way the current int(...) casts do. It also clamps to the INT32 range first and turns NaN into 0 (the v == v test). Clamping keeps in-range values bit-for-bit identical after truncation, so ordinary fonts lay out as before. I considered widening the accumulators to int64 everywhere or checking for overflow before each add. Both would spread special-case code across every loop, and the float products still need their own guard. For GetWidth the sum is integer-only, so I accumulate in int64_t, which cannot overflow with char-sized line lengths times int widths, and clamp once per line. That needs <cstdint> for int64_t and for INT32_MIN/INT32_MAX, and I'm adding <climits> next to it.

In LayOut I keep the float product of CharW by sx exactly as it is today, then widen it to double for the add. A normal font then still sees the same float rounding of the product. The sum itself is now computed in double rather than float, which could differ from today only when float rounding of that sum matters, probably only at magnitudes where float precision is already coarse. An infinite product clamps to INT32_MAX, and NaN (say from an infinite value times zero scale) becomes 0. The later w / 2 and h / 2 halving and the float(cursor) offset are unchanged.

Tests should check that a normal font gives the same widths, heights and glyph positions as before. They should also cover fonts whose CharW/CharH values or scale factors force sums past INT32_MAX, and expect saturated results with no sanitizer complaints. Negative-going cases and a NaN scale should yield clamped or zero values.